Grids whose columns hold long texts, such as descriptions, cut those texts off, and the spare width when the window grows stays unused. Those columns should always show their whole text and share whatever room the other columns leave, at any window size.

Today DataGrid sizes its columns once. On a reopen it restores widths kept by field name in m_widths. Otherwise it measures the header title and the content, pads the result and caps it at Cap. After that nothing reacts to the viewport's width. A long text column therefore either ends truncated by the cap or leaves blank space to its right when the window widens. I want the caller to name these columns by field, since only the caller knows which texts matter. That needs a setter storing a list, plus a resize hook. Field names survive column reordering better than indices would.

The spreading runs after either branch of sizeColumns and on every resizeEvent. It does nothing until the grid is sized and its view is open. Each wide column gets the larger of two widths. One is its whole text: the field's width times the average character width, or the widest of the first 200 rows, padded. The other is an equal share of the viewport width left after the visible other columns. Hidden columns must not count toward that total. The share can go negative when the other columns overflow, so the whole-text width has to win then.

A test should pin three things: a wide column never falls below its longest text, it grows when the grid widens, and two wide columns split the leftover space equally.